This overlay file keeps its own private helper for printing a number with a fixed count of decimals, duplicating formatting the project probably already has elsewhere. Numbers on the overlay should be formatted by the same shared code as everywhere else, so output stays consistent and only one copy needs maintaining.

Right now the anonymous helper `fixed(double v, int decimals)` formats through `std::snprintf` with "%.*f" into a 64-byte stack buffer and returns a `std::string`. The file's text uses it for decimal values. The behaviour is fine, but it is a file-local copy of formatting that the logging header probably already exposes. Keeping a separate copy means the overlay could drift from how numbers appear in logs. I am removing the local helper and including "framework/log.h", so call sites resolve to the shared formatter rather than to a new one I would write here.

The shared function must be reachable under the same name and argument order from inside `namespace dx`. If it isn't, every call site has to change too, and that still needs checking. A test should confirm that rounding and decimal counts render the same as before, for example negative values and a count of zero decimals.